The reception tests check frame pacing with real wall-clock timing. Whether a burst of readings gets coalesced into one frame then depends on how fast the machine runs the test. On a slow or loaded machine the frame interval can pass before the test looks, so the tests prove little and can flake. I want a test that moves the frame clock by hand. It should show that a reading arriving within a frame of the last one shown waits for the next frame, that the field then shows the last reading and the count, and that after a full frame a new reading appears at once.

FrameClock is a singleton that paces screen updates, and the fields on Form1 (Text1 for the value, Text3 for the count) are refreshed at most once per frame. The existing tests, such as fieldsTakeTheLastReadingOfAFrame, let real time run, so they cannot say exactly when a frame boundary falls. I want a deterministic test. It swaps in a manual clock through FrameClock::useClock. A scope guard hands the clock back to timing::systemClock() even if a QVERIFY bails out early, so later tests are not left on a frozen clock.

The sequence is this. The first reading is shown at once, since no frame has been drawn yet. Readings 2 and 3 then land in the sheet, which I wait on with QTRY_COMPARE on the cell. The form must still show +000001 with a count of 1, and frames.pending() must be true. Advancing the clock by intervalNs() - 1 must change nothing, which pins the bound exactly: a frame is not due one nanosecond early. One more tick must draw the frame. It shows +000003 and a count of 3, not the intermediate reading. After a further full interval with nothing pending, reading 4 should be drawn as it arrives. I check that with QTRY_COMPARE because the port read is still asynchronous.

This relies on the clock advance firing the due frame synchronously. That is why I compare directly rather than with QTRY after advancing. If FrameClock drives frames from a QTimer instead of reacting to the clock, this needs a look. I also need a ManualClock helper with advance and advanceNs, plus the useClock/pending/intervalNs surface on FrameClock. These probably live in other files I still have to write or check.